RoundRatio gives wrong results when a stock's quantity times its purchases' amount passes 128 bits. That happens near the largest figures the program accepts, a 12-digit quantity and a 15-digit amount, even though the final ratio is still an ordinary amount. The ratio should come out exactly and rounded correctly in every mode across that whole range, including negative signs.

Today RoundRatio multiplies |v|'s units by |num|'s units and by 10^decimals in a single i128, then hands the product to roundQuotient against |den| * kOne. Both operands carry kScale decimals, so a 12-digit quantity times a 15-digit amount passes 128 bits and silently wraps. The quotient that comes back is garbage even though the true ratio fits easily. Dividing first would lose exactness, and floating point can't hold these digits. So I keep the exact product and only widen it when needed. I compute num scaled by 10^decimals first. Then __builtin_mul_overflow decides: the common case stays on the existing roundQuotient path, and an overflowing product goes through a 256-bit multiply (high and low halves) and a bit-by-bit long division by denom. That division is slow, but it only runs on these rare products. It needs denom under 2^127 and a quotient that fits back in i128, which holds because the result is an amount. The rounding must match roundQuotient: cut by default, RoundUp on any nonzero first dropped digit, and RoundHalfUp on 5 or more. I should still check that this matches roundQuotient exactly. The sign is applied afterward, as before.

The test should pin a small ordinary case alongside the extremes: 999999999999 times 999999999999999 over 999999999999, and 500000000000 times 999999999999999.9999 over 10^12 under RoundHalfUp, RoundCut at 0 decimals, and RoundCut at 4 decimals. It should also cover a negative quantity, so sign and rounding are pinned on the wide path.